Three things go wrong when moving around the main window. After listing another folder (even an empty one of the same store), a folder of another store, or opening another file, the preview can still show the last mail: its header, body, properties and attachment strip. Double-clicking that strip can still open the old mail's files. Opening a file while a contacts folder fills the right column leaves the preview hidden, and the new store's root can sit below the visible part of a long tree. Tab also moves from cell to cell in the item list instead of from pane to pane. Each of these should be fixed and guarded by end-to-end tests.

These are three separate symptoms, but each only shows up when the whole frame is running. So I want to cover them in the folder-listing end-to-end suite, where `Open`, `FindFolder`, `Click` and `FlushEvents` drive the real tree, list and preview. Testing the mail preview model alone would miss the real risk, which is whether every path that changes the listing actually reaches the preview, the property grid and the store's work folder.

For stale content, I first list the mail folder of the attachAndInline fixture. Before the change under test, I assert the preview really holds something: attachment names in the model, rows in the attachment list with row 0 made current, property rows, and a non-empty work folder. Then I run three changes in turn: an empty folder of the same store, a folder of another store, and a newly opened file. After each change I check every text field in `CMailPreviewModel`, the kind, the body state (status or full page), the attachment rows and flags, the strip's row count, the item text control, the property grid and the selected store's work folder. The empty folder of the same store is the case I most expect to slip through, because nothing new is selected there to overwrite the old content.

The strip is the part that matters most to a user, because it can still act on the old mail. So the test keeps the old work folder path and calls `OpenSelected` on it afterwards. It then checks that the folder's file list is unchanged. I also replace `UrlOpener` from the desktop services header with a recorder, so any attempt to launch a file fails the test rather than opening something on the machine. I reset the opener to null at the end.

For the layout case, I list Contacts in the large mtnman OST. I assert the list then fills the column: `g_bListFullHeight` is set and the second splitter section is 0. Then I open sample1 and check that the list no longer fills the column, the preview section is over 100 pixels, the preview tabs are actually visible, and the caption is shown but empty with the card view hidden. I also guard that the tree really overflows by asserting the scrollbar maximum is above zero. Without that, the check that the new root's visual rect (mapped through the proxy) lies inside the viewport would pass trivially. Finally, listing the next folder should give the usual half-column split with a "Sample1 ( " caption.

For focus, I send real key events to whatever widget has focus. Shift+Tab from the grid should reach the tree view, and Tab should come straight back to the grid with its current cell unchanged. From there I keep pressing Tab, at most 20 times, until the list is reached again, and I record which pane owns each focused widget. I expect the order preview, the other-items buttons, the tasks, the tree, then the list, with every focused widget actually visible on screen. That mirrors the visible-region test in the frame's `CanTakeTabFocus`. To state that all other-items buttons come before any task, I use `is_sorted` with a comparator that only orders "other items" before "tasks". The grid's cell must still be unchanged at the end. Two Shift+Tabs should then walk back through the tree and into the tasks.

This needs includes for the desktop services, the tasks pane, `QListWidget`, `QScrollBar` and `QSplitter`. The stale-content test also asserts that no message box appeared.